The scanning for a delimiter outside quoted strings, and the escaping and unescaping of quoted strings, are copied by hand into address encoding, Content-Type handling and file attachment code. I want one shared helper for each, so the copies cannot drift apart and later fixes land everywhere at once.

Today AddressWords walks the value to find the next comma outside quotes, flipping an inQuotes flag on '"' and skipping the character after a backslash inside quotes. Utf8Type repeats that walk with ';'. Both clamp the result with std::min, since a trailing backslash can step one past the end. The ReplaceAll pairs that escape a name, and the ones that strip the outer quotes and undo \" and \\, also appear in several places. The attachment code has its own local Quoted helper. I declare FindOutsideQuotes, QuotedText and Unquoted in this header, next to the other header-word helpers, and each caller moves over unchanged in behaviour. The local Quoted goes away, and that file includes this header.

Unquoted assumes the caller has already checked that the outer quotes are there. Both callers already do this, through the quoted flag or the size and front/back check. Its undo order (\" first, then \\) is kept exactly. A test should cover a delimiter inside quotes, an escaped quote, a trailing lone backslash (the result must clamp to text.size()), and a round trip through QuotedText and then Unquoted.